When a writer cleans up the temporary files that killed writers left beside a hive file, it deletes too much. Any file named after the hive with ".reg." and six letters or digits is removed. That includes a user's own copy such as "HKEY_....reg.backup", which is lost silently on the next registry write. Real leftovers should still be cleared, but files that belong to the user must stay.

Today `remove_leftovers` treats any name of the form base plus six characters as a dead writer's temporary file, as long as `std::isalnum` holds for each of those six characters. It runs under the lock and removes every match that is a regular file, along with "lock.rmlock". The temporary suffixes are six random letters and digits, so the test is far too broad. Any ordinary six-letter word fits it, and "backup" is the obvious one a user would pick. I keep the length of six and the letters-or-digits rule. On top of that I require at least one digit and at least one letter. Random suffixes usually mix both, while words like "backup" never contain a digit. Small `is_digit` and `is_alpha` helpers that cast to unsigned char keep the three checks readable. A suffix that happens to be all letters or all digits no longer matches, and I note that in the comment together with the reason. The ".rmlock" case stays as it is.

The test for a dead writer's leftovers should place a "HKEY_....reg.backup" file before its cases run. After each case it should check that the file still exists. It should also keep checking that ".Ab12Cd" and ".tmp" are gone.